Redirects from the authentication server are not held to the rule the client applies to the first request. A login, a token check or a metadata fetch can be redirected to a plain-http address that the client would never contact directly, or from an https server down to plain http. The password or token then travels with the redirected request. I want redirects followed only where the client could send the request directly, and from https only to https. A refused redirect must fail with a clear error, send nothing to the refused address, and never show the password or token.

The authentication client offers three calls against a server base: auth::yggdrasil_login posts the username and password, auth::yggdrasil_validate posts a token, and auth::fetch_metadata reads the server's root. The client already refuses plain http for authentication servers when the address is given directly; the existing failure test expects a "reaching …/authserver/authenticate: " prefix on its errors. Redirects are probably another matter. The http::Client follows 307, 308 and 302 answers, and I suspect nothing checks the Location it is sent to. A body carrying a password or token can therefore end up at a plain-http host elsewhere.

The rule I want has two parts. A redirect may go only where a direct request would be allowed, and a redirect from an https origin may go only to https. The second part matters because plain http to this machine is accepted directly, so the first part alone would still let an https server hand a login down to plain http on loopback. The refusal should read "refusing a redirect: plain http is refused for authentication servers". For login it should carry the usual "reaching <base>/authserver/authenticate: " prefix. Validation should report Unreachable. The metadata fetch should raise the bare refusal text. I apply the same rule to metadata, although it carries no secret, so that all three calls treat the server the same way. Judging each call by whether it carries a secret would let the calls drift apart.

I could check the Location per call inside the auth code. That would duplicate what the request layer is gaining for online services, where a request marked secret refuses a redirect to plain http elsewhere with "refused for Nuvra services". It is better for the auth calls to use that same mechanism, with their own service wording, than to grow a separate check. I still need to look at how the auth calls reach the client and whether they can mark their requests the same way.

The test has to fake a plain-http host that is not a loopback name, or the "this machine" exception would hide the bug. I give the client a connect_to entry so that "plain.example" on the plain server's port resolves to 127.0.0.1 while the client still judges the name as foreign. A second FakeServer runs TLS from a testutil::TestCa, whose header I include, and the client trusts that CA through ca_file. Both servers answer the redirect targets under "/to", and each origin is scripted with FakeAnswer entries to redirect "/api" paths there.

The cases are these. From https to the foreign plain host and to plain loopback, the redirect is refused. From plain loopback to the foreign plain host, it is refused. From https to https, plain loopback to plain loopback, and plain to https, it is followed. Every case runs with 307, 308 and 302, since 302 may rewrite the method and must not become a loophole. Logs are cleared before each run so that hit counts belong to that run.

For followed redirects, the test pins that all three calls succeed and the answering server hears exactly three requests. For refused ones, it pins the exact error texts and the Unreachable result, and checks that the answering server hears zero requests under "/to". It also checks that no body there contains the password or the token, with the origin's own requests skipped.